The per-term error math lives privately inside the sum-distribution code. That covers the ErrorTerm and Interval types, the normal, rectangular and arcsine CDF/density evaluators and each shape's reach. Nothing else can reuse it. I want the single-term shapes available on their own, with the sum distribution's interface and results unchanged.

Today the sum-distribution header defines ErrorTerm, Interval and a nested CdfAndDensity struct. Its source file keeps NormalAt, RectangularAt, ArcsineAt, TermAt, kReachPerU and ReachOf in an anonymous namespace, along with the closed-form helpers RepeatedIntegrals and NormalWithRectanglesAt. Those single-term functions describe one error term, not the sum. Because they are file-local, any other code that wants one term's CDF, density or reach would have to copy them. I'm moving the term types and shape evaluators into a separate shape header, budget/error_shapes.h. It will hold ErrorTerm, Interval and a namespace-level CdfAndDensity, and the sum header will include it instead of budget/distribution.h.

To keep existing callers compiling, SumDistribution::CdfAndDensity stays as an alias to tarvex::CdfAndDensity rather than disappearing. The new header probably needs to pull in distribution.h itself, since ErrorTerm holds a Distribution and code relying on the old include must still build. The shape functions should keep their exact formulas and the 8.5, √3, √2 reach factors. Tests should pin the single-term CDF and density values, including the bounded shapes returning 0 or 1 with zero density at and beyond their ends. They should also confirm the sum results are unchanged.